In assembleLevelImage, the step that turns a tile's position in index order into its (column, row) is written out by hand three times. It appears once when seeking to each tile's payload, once inside the parallel copy into the level image, and once when recording damaged tiles. The copies can drift apart, and a slip in any one would put tiles in the wrong place or report the wrong damaged coordinates. I want one shared definition of this mapping and no change in behaviour. The same clean-up is happening in the project code, which currently works out a layer's SMF bytes in two places.

Right now every consumer computes the column as (first + k) modulo record.tileColumns and the row as (first + k) divided by it, each time cast to int. The read loop uses c and r to look up index.tile(level, c, r) and to build the error message. The worker lambda scales them by tileWidth and tileHeight for copyRawTile. The damaged-tile loop rebuilds a QPoint from the same expressions. Nothing is wrong today. It is simply three copies of one formula in a function where a mismatch would be hard to see.

I'll put a small local lambda next to batchSize. It captures record by reference and returns a QPoint of (column, row) for a qint64 position. Each call site then uses it. The read loop keeps its int c and r, because the error text and index.tile need them separately. The copy uses the point's x and y, and the damaged list appends the point directly. A free helper isn't worth it, because the mapping depends only on record and is used nowhere else. The lambda captures nothing mutable, so calling it from the worker threads is fine, since the record outlives the batch. The int casts, the qint64 arithmetic and the row-major order all stay as they are.

A test should pin down the current behaviour. On a level whose column count differs from its row count and whose tile total isn't a multiple of batchSize, tiles should land at the right pixel offsets and damaged tiles should be reported with the correct (column, row).